The float-widget and track benchmarks each build the same desktop scaffolding by hand. Each creates a bare parent popup, constructs the floating widget over the staged skin and tip database, shows it, and reports its own error if the skin form is missing. At the end each destroys it all in the same order. The memory benchmarks also each carry their own copy of the /proc/self/statm reader. These copies drift apart, and one of them hardcodes a 4096-byte page. I want the setup, teardown and resident-memory reading defined once, so every benchmark measures against the same starting state.

Right now this benchmark's Setup holds a CWnd parent and a raw CTavroFloatDlg pointer. main calls parent.CreatePopup(nullptr), news the widget with the skin and tip database, and checks its CreatePopup, printing a bench_float message to stderr if that fails. It then shows the widget with SW_SHOW. After the runs it destroys the widget, deletes it, destroys the parent and calls ReleaseDestroyedWindows before FreeSkin. bench_track has a near-identical copy with its own error text. The two copies are the problem.

I'll move the pair into a small shared BenchWidget in a bench_widget.h header. It keeps parent and widget as members, because bench_track still creates its kick and contraction dialogs under desk.parent. Show takes a name, used as the prefix of the error message, plus the skin and tip database, and returns false on failure. Close runs the teardown in its existing order. The name argument keeps each program's stderr message identifiable. The exact wording of the shared message will be new, which seems fine for a missing-skin diagnostic. I considered an RAII destructor, but FreeSkin and SetTheApp(nullptr) must run after the windows are gone, so an explicit Close keeps that order visible in main. In the benchmarks here, BM_FirstShow and BM_ShowAgain only switch to reaching the widget through desk.widget.

Alongside this, the statm readers become one ResidentKiB in a process_memory header. It should use sysconf for the page size, which fixes the hardcoded 4096 page in the pages benchmark's ResidentMegabytes. That function becomes a thin conversion. To check it, both programs should still start, the failure path should return 1 when the skin is missing, and the resident readings should match the ones from before the move.